After a program drops its last reference to an object and calls gc.collect(), the object can still survive: finalisers and weakref callbacks do not run, and objects stay in memory. gc.collect() should reliably reclaim objects that are no longer reachable.

The collector appears to scan the C++ stack conservatively, so stale words can pin garbage. gc_collect calls scrub_stack to clear that area, but collect_now then runs in gc_collect's own frame, which sits above the cleared room. I am moving collect_now and the intern dict_compact into a noinline collect_on_clean_stack so their frames land in the scrubbed room. Scrubbing harder inside gc_collect would not help while the collecting frame itself sits above the room. A stale pointer to a finished Frame or Func can still survive, so the closure needs to hold less.

Frames are now cleared when frame_release runs, not when frame_alloc reuses them. An exception handler zeroes the abandoned slots above sp. Func loses name, qualname, module and doc. Those now come from the code, from the globals' __name__, or from __dict__ if the program set them. each_child must stop marking those four fields. A test should drop an object, call gc.collect(), and check that its weakref is dead, including after a caught exception. It should also check that an assigned __qualname__ shows in repr.